When ici.dat is shared with another folder through a hard link, the shared-archive cases are not pinned down. Suppose a change made in the other folder stops just before the file is cut to length, as either this version or the previous one can leave it. Archiving a record here must then still finish that change, replace the chosen record and keep every other record. Both names must keep showing the same file.

Bringing an older-layout archive up to date must work when the file is shared this way. If another program holds the archive's turn when we start, the user must see that the read failed, not that an update failed.

A hard-linked archive cannot be rewritten by writing a new file and renaming it over the old one, because that would break the link and the two folders would drift apart. The write here probably goes over the same file: the new text is copied over the front and the file is then cut to its new length. If that sequence is killed between the copy and the cut, the file holds the new text followed by a stale tail of the old one. According to the comment I am writing, this version and the previous one leave that state in different forms. Whichever process next takes the archive's turn has to recognise the unfinished change and complete it, rather than read the stale tail as records or throw away records that are real.

The sibling stores are getting the same kind of check: the catasto file, the slip archive and record deletion. So in this file I want the archiving path covered for ici.dat. The test builds 300 records with writeLines and links the file into a temporary folder with ::link. It removes record 100 in the other folder and simulates the interruption with either killChangeBeforeTheCut or leaveEarlierCopyCutShort, and it loops over both. Then it calls archivia with a replacement for CONTRIBUENTE 5 built from the copy loaded before the interruption. That copy still holds record 100, which is the realistic case of a window opened earlier. The result must be Sostituito. The file must equal the list with 100 gone, 5 gone and the new line appended, and fileBytes of the shared name must equal those of ours. At the end of each pass I remove percorso, so the next pass starts from a fresh, unlinked file; the QTemporaryDir for the other folder goes out of scope with the loop body.

The upgrade is the second place where sharing matters. An older-layout file is backed up to iciold.dat and converted, with commas turning into semicolons in SecondoFormato lines. The risk is that reading the backup, or re-reading the archive, tries to take the same turn the upgrade already holds and then waits on itself. That read should run under the upgrade's own turn. The test checks three things after aggiorna returns Aggiornato: iciold.dat equals the original bytes, ici.dat equals the converted text, and the shared name shows the converted bytes. It also checks with ::stat that st_nlink is 2, so the link survived the conversion.

The third case is about what the user is told. Another program opens the shared name and holds flock LOCK_EX, which covers the same inode, for longer than a read waits. When aggiorna runs on a current-layout file there is no update due, so the failure has to come out as a read failure. It must return Errore with exactly one message. That message should start with "Impossibile leggere l'archivio dei dati:\r\n" and end with "il file è in uso da un altro programma". It must not be worded as a failed update. I release the lock before asserting on the messages, so a failed assertion cannot leave the lock held.

For the includes, this file needs sys/file.h for flock and unistd.h for link and close.

Whether the production code already completes an interrupted change in both forms is something I still need to check in the archive and text-file layers. If a test fails there, that code needs fixing, not the test. I also need to confirm that the helper routines for simulating the interruption are reachable from this test target.